Saving a model when the disk lacks room for its results quietly writes the inputs alone. If the file on disk already holds results, they are lost without warning. A window's save should ask before overwriting such a file. A batch run should not save at all and should leave the file as it was.

Today AppendSharedResults sees no room, shows "Only input data is saved." and returns 8. The inputs then replace whatever the file held, results included. The UI layer in this file has no way to ask the user, because the results code knows nothing of windows. I'll keep it that way by adding a global question handler beside the existing warning handler. InputsOnlySaveAgreed reports through `asked` whether a handler existed and returns true when none is installed, so headless callers keep today's behaviour. The main window installs the question only for the duration of WriteModel, using a scoped object that swaps the new handler in and restores the old one on destruction. I prefer that to a plain setter because the handler captures `this`, and a handler left behind after the save would be stale.

When the question was asked, the generic warning is skipped so the user isn't told twice. Tests should cover four cases: batch mode returns the not-saved code; a file without results saves inputs silently apart from the warning; a file with results and a refusal is left untouched; and with no handler the save proceeds.